When a book opens, the view fits the first page as soon as any page size is known. The textures for that fitted zoom still wait for the ordinary zoom-settle delay, so the opening pages show rescaled, blurry textures for a moment. The opening's fit should ask for textures at the fitted size right away. Zooms the reader makes should keep waiting for the settle time as they do now.

Today every zoom change goes through one path. The model calls the restart-zoom-settle callback, the owner (GLBookRenderer) restarts its 700 ms timer, and ZoomSettleTimer reloads the rows at the new width when the timer fires. That delay makes sense while the reader drags or wheels through zoom levels. For the automatic fit at opening it only adds a wait before the right textures are requested. I add a second callback to the model, a "settle now" request, and use it only for the opening's fit. The owner handles it by stopping its timer and calling ZoomSettleTimer directly. Keeping the timer in the owner means the model stays free of timing.

The edge cases follow from when the fit happens. No size is known until the textures arrive, so nothing may fire before that. After the fit, the callback should fire once. Later SetZoom calls must still go through the restart path and must not count as settle-now requests. The test pins down each of these points. It also checks that the settle reloads four row requests whose width equals the rounded zoom times RowWidth.